When `grep` or `diff` reaches an archive entry whose compressed data is corrupt, the outcome is not what users need. The desired behaviour is that the bad entry is named on stderr with its reason (for example "bad.txt: corrupt compressed data", prefixed by the archive name for diff), the exit status becomes 2, and every other file is still searched or compared as normal. One damaged entry must not hide matches or differences in the healthy ones.

Both commands walk every entry and decompress it before scanning or comparing. For a corrupt entry there seem to be two likely failures today. The command may abort the whole run, so later entries are never searched. Or it may quietly skip or misreport the entry, so the exit status does not show that something failed. I still need to check which of these the decompression error path in CmdGrep and CmdDiff actually does. The intended contract is grep's usual one: 2 means an error happened, even if matches were found. So I handle the error at the level of a single entry. I print "<entry>: <reason>" to stderr, and diff prefixes the archive name because it reads two archives. I set a sticky error flag and move on to the next entry. At the end, the error flag wins over the match or difference status. I avoid folding the corrupt entry into diff's output as a "differs" line. It is not a real difference, and stdout should stay clean.

The test needs two archives that differ only in the corrupted entry. I save sound.cpk, then corrupt the data of bad.txt and save broken.cpk. Grep with -F must still print "good.txt:2:find me" and exit 2. Diff of sound against broken must print nothing on stdout, because good.txt is identical in both. It must report "broken.cpk: bad.txt: corrupt compressed data" and exit 2.